The formatter mishandles a leading byte-order mark. A UTF-8 file that starts with EF BB BF, or a UTF-16 file that starts with FF FE, produces a U+FEFF code unit at the front of the text. That is an encoding marker, not content, and it should not be formatted as text. A UTF-16 file that starts with FE FF is big-endian, but it is read as little-endian and comes out garbled. A leading mark should be dropped in both encodings. In UTF-16 it should also set the byte order. Error offsets must still count the stream's real bytes, mark included.

Right now `decode` appends the new bytes to `carry_`. In UTF-16 mode it takes the even-length prefix and copies it straight into `units`, with no look at what the first two bytes are. In UTF-8 mode it copies the ASCII prefix and passes the rest to iconv. Neither path knows where the stream starts, so a mark at the front survives as U+FEFF, and FE FF input is never byte-swapped. I'll add an `atStart_` flag and a `bigEndian_` flag to the decoder. For UTF-16, `takeUtf16ByteOrderMark` looks at `carry_` only once at least two bytes have arrived. With a single byte, the flag stays set and the check waits for the next chunk. FE FF sets big-endian and FF FE is simply skipped. Either way the mark's two bytes are not copied, and after that every copied unit is swapped when big-endian. `used` still includes the mark, so `consumed_` and any `CodecError` offset count the stream's bytes as the header now says.

For UTF-8 I'd rather not match EF BB BF by hand, because it may be split across chunks. Instead, after iconv has run, `dropByteOrderMark` checks the first unit this call produced. If nothing was produced yet, for example when only part of the mark has arrived, it keeps waiting. If the first unit is ASCII or any other character, the stream has started and the flag clears. Because of this, `start` has to be taken before the ASCII append, and the local used for the iconv copy gets a different name. Only the very first unit is ever dropped. A U+FEFF later in the text is real content and stays.

Tests should check several things. UTF-8 and UTF-16LE input with a mark should format the same as the same input without one. UTF-16BE with FE FF, built by byte-swapping the LE input, should match the LE output. That should still hold when chunks are small enough to split the mark. Finally, an invalid-UTF-8 error offset after a mark should include the mark's three bytes.